When the mouse rests on a person's box in the family browser, the hint shows only the name, a birth-year indication and the person's ID. That says little, and it does not match how the program's reports describe people. The hint should instead show the person's short report, worded as the report engine words it, such as birth and parentage, as plain text. Since this is the user's own screen, nobody should be hidden, including living people who would be hidden on a published site.

Right now TfamilyPaintArea::hintFor builds its text from boxName, birthyrIndication and the ID, then caches it in m_hints per person. The drawing code knows nothing about reports, and I want to keep it that way. So the area gets a std::function hook that takes a Tindividual and returns a QString, and hintFor uses it when it is set. When it is unset, the hint falls back to the name, birth-year indication and ID as before. The window sets the hook. The hook calls a new helper next to makeReportContext. That helper builds a throwaway context and runs a TtooltipReport in its own-screen mode through showINDIgeneral. It sets names to null so a hint never adds anyone to a page index, normalises CRLF, and trims the result. The alternative was to have the paint area build the text itself, which would pull report dependencies into the drawing layer.

There are edge cases. The text must be plain, with no markup, because it goes into a tooltip. Privacy hiding must not apply, because the user is looking at their own data. The cache still works, but cached hints could go stale if the data changes, so that probably needs a look.

The test belongs in the family browser tests. It applies the default report settings through Cli::applyReportSettings and gives Ann a 1990 birth, which would make her hidden on a site. It then moves the focus to I1 and asks for I4's hint. The hint should start with "Ann Smith", mention "born in 1990", name "daughter of John Smith and Mary Jones", and contain no '<'.